The session timeline decides for itself where heater runs begin and end, separately from the chart, so the two can disagree. When a port opens on a heater that is already running, the timeline records nothing for that run. A journal opened later then cannot find when the run started.

The timeline should follow the session's single model of runs. Run ends should carry the model's length. The first cycle seen of each run, in every opening, should be marked either as a run that began or as one found already going on.

Today SessionEvents::Cycle takes the run timer, the mode and the fault code, and feeds its own RunSplitter, which PortOpened resets. It notes a run's end when the splitter was running and the cycle is not kRunGoesOn, using lastRunTimer_ as the length. It notes "Работа началась" on kRunBegins, except on an opening's first cycle with runTimer at or above kFirstRunningSecond. That exception is the gap: such a run gets no event at all. Reopening the port during a run gets none either, because the new splitter decides kRunBegins on the first cycle and that cycle is exempt. The splitter's logic also duplicates the chart's, and the run feed is moving to the session-wide run model.

So I reduce Cycle to the fault code only and add RunCycle(kind, runs), called with what the model decided. Ends come from the model's list. A persistent endsTold_ index walks the ended runs and notes each length. I don't reset it on opening, because the model outlives an opening, so an end that ended while the port was away is still told, or passed over. Standing cycles stop after that.

Otherwise I note once per run per opening, tracked by runTold_. PortOpened clears it, and kRunBegins clears it. The event is "Работа началась" only when the run begins here and the model does not flag it foundGoingOn. Otherwise it is the new "Отопитель уже работает". RunCycle relies on all.back() existing whenever a cycle is not standing; that needs a look against the model's Take. RunFeed's decided_ callback must be wired to RunCycle where the session is assembled.

Tests should pin down these cases. Opening on a running heater gives one "found" event. Reopening mid-run gives "found" again. A fresh run gives "began". End texts use the model's lengths with no duplicates.